Estimating how much memory a picture will need to decode can hang forever. Today the estimate opens the path directly: JPEGs through a plain file open, everything else through Qt's image reader by name. If something named like a picture is actually a FIFO or other non-regular file, the open blocks waiting for a writer and the whole intake stalls. The estimate should treat such paths the way the rest of picture handling already does. It should open without waiting, accept only regular files, and otherwise report no cost, so that a stray pipe cannot freeze processing.

Right now EstimateDecodeCost branches on the upper-cased extension. For .JPG and .JPEG it calls JpegCost(path), which does std::fopen(path, "rb") and hands the stream to libjpeg to read the header. For anything else it builds a QImageReader from the path string and asks for size(). Both routes open the path themselves with a blocking open and never check what kind of file it is. A named pipe called photo.jpg makes fopen wait for a writer. Qt's reader behaves the same way on such a path, probably. The estimate then never returns.

Other picture handling probably already goes through OpenRegularFile from WideFileUtils, which opens without waiting and rejects non-regular files, returning a negative fd. I want the estimate to use that same gate. Adding an S_ISREG stat check before fopen would leave a window in which the path is swapped for a pipe, and it would still open twice. So I open once through OpenRegularFile, wrap the descriptor with fdopen, and call close(fd) if fdopen fails so the descriptor doesn't leak. The FILE goes into the existing TFileCloser unique_ptr. That needs unistd.h for close. JpegCost then takes the FILE* instead of a path. For the Qt branch I bind a QFile to the already-open FILE* with QFile::open(FILE*, ReadOnly) and give QImageReader the device, so the reader never opens the path on its own. The QFile does not take ownership by default, which means the unique_ptr is still the only closer. The QString include is no longer needed, and QFile is.

Edge cases. A missing file, a directory, or a pipe all yield an empty TDecodeCost before any extension check. That matches the old result for unreadable JPEGs, but it is new for non-JPEGs, where Qt used to fail on its own. An invalid size still returns {}. I also need to confirm that OpenRegularFile returns a blocking-mode descriptor, or otherwise that stdio and libjpeg reads on a regular file are unaffected by non-blocking mode.

For tests, I want a FIFO named x.jpg and another named x.png, each returning {} promptly rather than hanging. A real JPEG and a real PNG should still produce the same raster and peak bytes as before, and a directory with a picture extension should return {}.